Several screens mark a text box as editable or display-only by hand, each making it read-only and painting it white or aqua. The copies can drift apart. These screens should share one consistent look for "you type here" versus "only shown", so users see the same cue everywhere.

In TForm_Puntaje::mostrarCliente, the Nombre box is editable only for a new client, meaning one is chosen and not yet existing. The code sets read-only, copies the palette and sets Base to white or cyan. TVentaCredito::prepararParte does the same for ParteCredit, which is editable only in a mixed payment, and also enables or disables it. Having the same four lines in two places invites drift. The Pantalla module already holds screen-wide helpers such as PantallaCompleta, so I'll add a free function there that takes a QLineEdit and a flag. I'll declare it next to PantallaCompleta, with a forward declaration of QLineEdit in the header, and include Pantalla.h where it is used.

I'm keeping the setEnabled call in TVentaCredito outside the helper, because enabling is specific to that screen. The Puntaje form probably no longer needs QKeyEvent, so I'll drop that include, and the same goes for TCancelaCredCli. While I'm in Pantalla.cpp I'll sort its includes. A test should check two things. When the flag is true, the box is writable with a white Base. When it is false, the box is read-only with a cyan Base. It should also check that toggling the flag back and forth restores each state.